Appending to a TextString that is already near its 2 GiB ceiling is quadratic. When growing by half again would pass the largest 32-bit capacity, Reserve grows by exactly the amount asked, so every later append copies the whole text. Readers currently work around this with a separate helper. Growth near the limit should stay amortized linear for any caller. Converting input should also fail with a clear message, not abort, when the converted text gets too large.

Today Reserve(n) picks a geometric target: it doubles below kDoublingLimit and grows by half above it. If that target exceeds kMaxCapacity, it falls back to n. Near the top, each append therefore reallocates to just what it needs and copies everything. ReserveToAppend was added so readers such as OutputPass::ReadInput and LineSource::ReadPhysicalLine could get around this by asking for at least the doubled capacity, capped at kMaxCapacity. That fixes the cost only at those call sites. Fixing Reserve itself is cleaner: when the target overshoots, use max(n, kMaxCapacity). The buffer then jumps straight to the largest capacity once, and the abort still fires when n itself is too big. ReserveToAppend and its uses go away, and the growth comment in the header should mention the cap.

OutputPass should also stop reading once result passes kMaxInputBytes, check the length after the last chunk, and report a "grows larger than … bytes while converted" error instead of aborting. The name is computed before the limit check so both errors can use it. Tests should cover: repeated appends around the limit cause only one reallocation to kMaxCapacity; n above the maximum still aborts; and oversized converted input gives the error.